The integration test helper that flies the ship until a given log line appears can take its whole timeout when neither side's AI shoots the player's ship down. The run should end within a bounded time whatever the fight does, so the test stays fast and deterministic.

Right now flyUntil loops until the deadline or until endLine shows up in the log. It leaves command mode with "c", holds w and mouse button 1, and sleeps in 200 ms steps. It leaves that inner wait only on the deadline, on endLine, or when a new "Command mode: the game is paused" line appears. If the battle stalls and nobody destroys the player's ship, the end line never comes, so the call spends the full number of seconds and then fails. Whether that happens depends entirely on how the AIs behave.

My fix is to force the outcome. After a third of the budget (seconds / 3) I send F12 once so the ship self-destructs, and the end line should follow in the remaining time. I track this with a flag scoped to one inner loop. That means a pause and re-entry could send F12 again, which is harmless. The flag is set from sendKey's return value, so a failed send gets retried. I still need to confirm that F12 triggers self-destruct in the game and that sendKey exists on GameProcess with a bool result. Tests that rely on flyUntil should finish well before their timeout.